The accessibility tests for the setup window and the test window each carry their own copy of the same check. Each copy builds a local table of control, expected spoken name, role and optional value, then loops over it. Fixtures across the suite also each declare the same fake port, port list, timer, clock and dialogs and build the window by hand. The check and the window setup should each live in one shared place. Then every window's "named as its label reads" test stays short and identical, and a new window or a tweak to the check needs one edit, not several.

In the setup window test I define an anonymous struct holding Control, Name, Role and Value. I fill an array of these and loop over it. For each entry I set a SCOPED_TRACE, fetch the QAccessibleInterface, assert it is non-null, and compare AccessibleNameOf, role() and, when Value is set, text(QAccessible::Value). The test-window copy does the same through Speak() and traces by objectName. The two have already drifted apart. I want both tests to hand a brace list straight to a shared ExpectSpokenAs helper and keep only the table of expectations.

The other fixtures (TestWindowAccessibility, PortHint, the link error test) are moving onto a shared WindowOnSeams base. That base supplies Port, Ports, Timer, Clock, Dialogs, Form, Make and Tick. The natural home for the helper is that shared base or alongside it, though where the setup fixture gets it still needs a look. The helper must keep the nullptr-Value skip and name the failing control in its trace. A missing accessible interface must stop the remaining checks rather than crash. The rows themselves stay untouched, so the tests still pin down the same names, roles and values. That includes "ttyS0" showing in CName after one Tick.